The line and fill preset buttons should show what the current defaults look like, the way a style preview does. Today there is no way to draw such a sample from a defaults struct, so a user cannot see the preset style until they open a dialog.

This header declares RunLinePreset and RunShapePreset, which edit TLineDefaults and TShapeDefaults through a dialog. Nothing here turns those defaults into a picture for the preset buttons. The existing drawing helpers work on real elements, not on defaults structs. Those are LineSample in stylepreview and DrawAtZoomOne in canvas. So I am adding two functions: LinePresetSample and FillPresetSample. Each takes a QSize, a background TColor and the defaults, and returns a QImage. They build a throwaway TElemPolyline or TElemRect. ApplyDefaults reads the global State(), so each function swaps the given defaults into State() only for that call, using a ScopedValue. This reuses the element's own logic instead of copying the field mapping by hand.

I force LineWidth to 1 so that thick defaults still fit a small button. The line runs from x = 4 to width − 4. The rectangle spans (1, 1) to (width − 1, height − 1). A test should check these points and the background fill. It should also check that State() comes back unchanged after each call. The NoLine and NoFill cases need a look too. The button code still has to call these functions.